Without a window manager, closing a window by clicking on it (for example its Done button) can leave the keyboard on no window. The window system may not yet have reported that the click gave that window the keyboard, so the program does not hand the keyboard back to the window that had it when this one opened. The keyboard should return there whenever the user closes a window by clicking it.

Today, when a shown window hides (not merely minimised), the filter gives the keyboard back only if `hasTheKeyboard` says the window had it. That check rests on what the window system has reported. Without a window manager, a click on Done asks for the keyboard, and the window can close before the answer arrives. The check then fails, the opener is forgotten, and nothing has the keyboard. I also want to treat a window as having the keyboard when the user's last press was in it and the focus window has not changed since that press.

So on every press on a widget (mouse press or double-click, touch begin, tablet press) I record the pressed widget's window and `QGuiApplication::focusWindow()`, held in `QPointer` members in the header. The new predicate compares both, so if another window took the keyboard after the press, the fallback does not fire. When I hand the keyboard back, I set the recorded window to the target, so a window that closes along with this one passes the keyboard on. A test should use real X input. It should click Done on a window and confirm the opener gets the keyboard and that keys reach it.